The save dialogs on the data import/export screen, for downloading the expert import template and for backing up the expert database, always open in the home folder. They never go back to where the user last saved a file. The template download also gives no useful file name to start from. Each save dialog should open in the folder the user last saved to, and in the documents folder the first time. The template download should suggest "专家数据导入表.xlsx". Users save several files in a row and should not have to browse back to their folder every time.

At present the template download and the backup pass QDir::homePath() as the starting folder to the prompter's save-file call. The tests in this file pin that down by comparing app.prompter.lastFolder with the home path. The report export has the same need and is moving from a typed name to a real save dialog. So I want one rule for the starting folder, not a different folder per screen. I will give Prompter a saveFolder() that reads the last saved folder from QSettings, checks that it is still a directory, and otherwise falls back to the writable Documents location, or home if that is empty. A rememberSaveFolder() will store the absolute folder of the file that was chosen. That state lives in QSettings, so every dialog shares it.

For these tests, lastFolder should now equal app.folder(). I expect the test fixture points the settings or documents location there, but I still need to check how the fake prompter resolves it. The download test should also check that the suggested name is "专家数据导入表.xlsx". It should also check that after the file is written into the temporary home, saveFolder() returns that folder's absolute path, because that proves the folder is remembered for the next dialog. The backup test only needs its expected folder changed, since its suggested name is not part of this work.

The edge case is a remembered folder that no longer exists. The isDir check sends that back to Documents. While I'm in newDataShowsInOpenLists, I also want it to check what the user actually reads in the expert list: labTotal as "共 N 条", labPage as "1/1", and the first row's name in lab2(0), taken from the second space-separated section of the key. Comparing the shown keys alone does not prove the labels refresh.